The channel list's paging state (page size, current page, first and last page, columns) and its pointer-dwell preroll live as loose fields and handlers on the main form. They should be grouped into one list-grid part of the form, so paging logic is held and reasoned about in one place. Tests reading the state should follow.

Today the form holds PageSize, CurrentPage, PageFirst, PageLast and PageColumns as its own members. The dwell preroll is reached through the form's Tm_Preroll_Timer. Tests all over poke these directly: the layout tests check columns and page size, the channel-key tests read the current and first page, and this playback test sets page size and page before reopening the list. I'm moving the paging state and the dwell behaviour into a Grid member of the form. Leaving thin forwarding fields on the form would keep two names for one state, and they could drift apart.

The form's code that lays out, loads, and turns pages probably needs to read through Grid as well. LoadTVPage and tolTVList_Click stay on the form. In this test only the access path changes. It should still pin the same clamping of the current page on reopening: page 5 of size 10 and page 4 of size 9 both come back as 3, page 3 of size 10 stays 3, and page 1 of size 50 stays 1. The list should then look as it does after playing.